When the application starts with a task list given on the command line, the main window does nothing with it. The tasks should run unattended once the window first becomes active: each named task is loaded, compared, synced and uploaded while a wait message is shown. This should happen only once per session, and never when no tasks were given.

The file already has AutoRunOver, which walks a task text and calls a set of step callbacks (AutoRunSteps) per task, ending with taskDone. Nothing in the main window feeds it yet, so the command-line task text in Usr::sCmdTsk is read but never acted on. I am giving MainState an Activate entry point. It runs at most once, guarded by bActDone, and returns whether it started a run. The run itself goes in a separate AutoRun(text), so it can be driven directly. Each step maps onto something the state already has. showWait and closeWait go to s.progress. load calls TskLoad. compare calls CmpRun. sync calls SyncRun with the autoRunRowFailed hook. upload calls UpHand(true). taskDone is autoRunTaskDone.

Setting the task text should only mirror the combo box. It sets cbTskText, finds the matching index in cbTsk (or none), and notifies changed. It must not load anything, because load is a separate step. Without a wait dialog the run cannot report progress, so I throw a logic_error rather than dereference a null pointer. The header needs the new members. Tests should pin down four things: a second Activate returns false, an empty sCmdTsk returns false but still marks the run done, an unknown task name leaves the index at -1 (probably what indexOf yields), and a missing progress throws.